Creating an editor asks the shared printer for its page setup and print area at once. So the print system loads even for editors that never print. An editor made after another changed the shared printer's paper also starts on that other paper. Editors should start from the printer's own paper, read only when first needed. Language tables should likewise be read only when a language becomes an editor's active one.

Today the TCustomCodeMemo constructor assigns FPageSetup from DefaultPageSetup() and PrintRect from DefaultPrintRect(). Building any editor therefore makes the program's printer. It also copies whatever page the shared QPrinter holds at that moment. If an earlier editor's SetPageSetup has already put A3 landscape on it, the new editor probably inherits that rather than the printer's default. I am dropping both assignments. PageSetup() and PrintRect() become accessors that fill optional members on first read, and SetPageSetup writes the optional directly. The default paper should come from the paper the printer had when it was made, not from its current layout. Callers such as UpdateMetrics and printLines move to the accessor form.

In SetParserSlot, when the parser goes into the active slot, I call its EnsureLoaded before storing it. If this slot already holds the parser, the load's refresh reaches this editor. A test should make one editor, set a different paper and orientation on it, then make a second editor. The second editor's PageSetup should still match the first editor's initial setup, its PrintRect should equal DefaultPrintRect(), and the first editor should keep its own setup.